The physics world stores its table and anchor table in fixed user-value slots of its owned box. The owned-box layout is being compacted (the tag slot goes, so every later slot moves down by one). The world's slots must follow that layout so its values never land on the wrong slot.

The world header hardcodes kWorldTableValue as 4 and kWorldAnchorsValue as 5. That matched the old owned-box layout: slot 1 copied the ordinary box's tag, then came kind, collect, and the owner's two values at 4 and 5. In the new layout the tag is no longer copied into the owned box. Kind moves to 1, collect to 2, and kOwnedBoxValue becomes 3. The keeper, at kOwnedBoxValue + 2, is now at 5. If I leave the constants as they are, the world table sits in the owner's second slot and the anchor table overwrites the keeper, which would break collection of keeper-backed boxes.

Rather than change the literals to 3 and 4, I'll define both constants relative to kOwnedBoxValue and include the tracked-box header that declares it. That way the next layout change carries over automatically. Other modules that hardcode owner-value indices probably need the same look. A test should show three things: a new world's table and anchors read back correctly through pushTrackedValue, the world's keeper is intact, and the world is released correctly once it is unreferenced.